A short CSV line that ends in a NUL byte, such as "N" followed by NUL on line 3, should be reported as "the line holds a NUL byte" with its line number, like every other unreadable line. Every bad line should be named so users can find and fix it.

Today CsvSplitter::endLine drops a trailing '\r' and, when the line is longer than kCsvLineLimit, cuts it down to that limit and sets lineLong_. It then queues the text with the lineNul_ and lineLong_ flags. The existing NUL case is a full record with the NUL in the label. A tiny line holding little more than a NUL is probably taken down another path, so the NUL never reaches the report. I still need to trace where lineNul_ is set and read for such short lines before I settle on the fix.

In endLine I also want to stop cutting the text and only set the flag. The flag alone drives the "more than 4096 characters" message, and a cut line can lose bytes a later check still needs. Writing it as lineLong_ || size > kCsvLineLimit keeps any earlier setting of the flag. I should check that nothing downstream relies on queued lines being at most kCsvLineLimit long. The test adds the two-byte "N\0" line at line 3, expecting the NUL message on line 3. The 5000-character case has to keep reporting the length message on line 7.